Loading a channel configuration from the config panel should carry over to the next program start. The program should reopen with that same file and its contents (table values, row scales, configuration name) and with the same x-axis base, without the user reloading anything.

Right now `loadConfigFromConfigPanel` applies the chosen file's records and redraws, and the existing tests check exactly that. What I need to pin down is the startup side. After `resetChannelState`, `loadLastChannelConfig` has to find the file the user last loaded from the panel and restore it. That means `configPath()` must point to it and its records must be re-applied. It also means `xAxisDistance`, set before the load, must be kept rather than falling back to its default. So the panel load probably has to remember the chosen path and the x base somewhere `loadLastChannelConfig` reads, and this still needs a look.

While I'm here, I'm moving the legacy tyre-temperature rename table out of the channel-types code into `core/channel_names.h`. That way `normalizeChannelName` and any other reader of channel names use one list in one order, instead of a private `kLegacyNames` copy. The new test writes a config with value 44 and sets the x base to distance. It then loads through the panel, resets state as a fresh start would, and calls `loadLastChannelConfig`. It checks that the x base, the path, `chnCfgTable[100]`, `rowScaleMin` for `rowSlot(3)` and the name "Race1" all come back.